The simulator has no camera for the USB2-only board with the 2048 x 1536 0x30xx sensor, which is listed as "Fostrel03 ". Looking up its vendor and product ID returns a bare device that stalls every vendor request. That means the model-registry row for this board can't be exercised. The simulator should give it a working camera that sizes its frames from its window and carries the factory dead-pixel data.

At the moment each simulated model has a factory function, such as MakeBrannoc16 or MakeNolvarn05, and an entry in kSimModels that maps the product IDs to that factory. Any ID that isn't in the table falls through to the stalling bare device, and this board's ID has no entry yet. I'll give it its own factory, modelled on MakeBrannoc16. It builds a SimController as a CMOS board on SimCamera::kEndpointIn2 with kCmos30xxWindowRegisters, so the sensor derives frame sizes from its window. It uses Kelvast02's dead pixels packed by BuildDeviceDataBlock, and it throws if the bzip2 step yields an empty block rather than shipping a camera with no factory data. The fourth SimController argument is false, which I take to mean there is no USB3 path. The board is USB2-only, so a single ID is enough and the kSimModels entry's lambda ignores both bools.

The new product ID constant and the header declaration also need adding. The registry test should pin down that the "Fostrel03 " row, with its trailing space, resolves through this ID to frames of 2048 x 1536 and 1024 x 768. It should also check the rest of that row's expected record.